Source files across the app, tests and benchmarks have drifted from the project's formatting style. Include blocks are out of alphabetical order: skin, protocol, settings and tests headers sit between app headers, and a few system headers are out of place. Some long printf calls and builder chains are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

This test file includes its project headers in a scattered order. The tests/app and skin headers come right after app/CMainDlg.h, ahead of app/ControlIds.h. FakeFileService.h sits after FakeSystemInfo.h, and <string> comes before <cstdlib>. Two helpers, LaunchWebOnSilentDevice and InstallLanguageOnSilentDevice, print the longest paint gap with std::printf. Their format strings are continued under the opening parenthesis, which is not where the formatter puts them.

My plan is to run the project's clang-format configuration over the file and take its output as is. The config sorts each include block alphabetically. So the system headers become <algorithm>, <cstdio>, <cstdlib>, <string>. The project headers sort into addons, app, platform, protocol, settings, skin, tests/app, tests/mock, then tests/support/LabGuard.h. For the two printf calls, the formatter breaks straight after the opening parenthesis and indents the string pieces and arguments by four. I could hand-tune the wrapping instead, but then the next run of the formatter would just undo it. The point is to match the tool's output exactly.

Reordering includes is only safe if no header depends on an earlier one for its declarations. Each header should be self-contained, but the build will show if one is not. In CMainDlg's source, one include carries a comment saying it supplies complete types for the constructor's cleanup path. Sorting moves it, and the compiler still has to be happy with its new spot. The format strings must also stay byte-for-byte the same. Adjacent string literals concatenate, so moving the line breaks changes nothing as long as the text inside the quotes is untouched, including the "target < 50 ms" wording. The same pass runs over the sibling tests, the benchmark registration chains, the mocks and CMainDlg's button table. There it also drops a stray blank line and realigns a trailing comment.

No new test is needed because there is no behavioural change. What I need to confirm is that the whole tree still builds and that every existing test and benchmark still runs. The printed paint-gap lines should read as before. A formatter check run in dry-run mode should also report nothing for these files.